Every widget test that needs a window repeats the same three steps: set the size, create the window, and call KeepGlDriverLoaded. A new test that skips the last step loses sanitizer leak suppression for the GL driver. Window creation should happen in one shared place that cannot be half-copied.

Today each test fixture, including the tool window test here, calls glutInitWindowSize, then glutCreateWindow, then KeepGlDriverLoaded. The same sequence appears in the refresh, dialogs, font, controls and app texture tests, and each includes gl_driver_leaks.h for it. The driver call matters only for sanitizer builds, so if it is left out nothing fails locally. Leak reports then appear that cannot name the driver. StartWidgetGlut in widget_window.h already gathers the glut setup. A sibling inline helper, CreateWidgetTestWindow(title, width, height), belongs there too. It returns the window id, and widget_window.h takes over the gl_driver_leaks include.

I keep the call order exactly as it is. The size must be set before the window is created, and the driver is pinned only after a context exists. The helper does not call glutSetWindow or set a viewport, so fixtures like the font one keep their own GL setup. The app texture fixture keeps its `window_id == 0` guard. Any test still including gl_driver_leaks.h directly needs a look. Behaviour should not change, so the existing screenshot and dialog tests are the check.